The fluid manager form tests still expect an older behaviour of the numeric boxes. They assume that a typed minus, a wrong decimal separator or an exponent marks the entry, and that the box then refuses the whole entry when Add takes the focus. The boxes now silently drop refused keys as they are typed and keep what is left, while texts that are pasted in are still judged whole. The tests need to follow that behaviour. For each case they should pin down who refuses the entry, what ends up in the liquids file, and that the stored value matches what the box showed.

Today the test `TypedNumbersOfANewFluidAreStoredAsMeantOrRefusedWhole` builds its cases from the locale's decimal point and its opposite. Each case has a box number, a typed text and an optional stored density. It decides which dialog to expect from the text itself: a leading '-', the other separator, or an 'e' means the box refuses the entry. Any other case with no stored value is refused by the form. It then looks for one fixed substring in the file, the name followed by 293.150, 0.000 and the density. So the vapour pressure is never checked. An empty vapour pressure only shows up as the default 900.000 density.

The key filter has changed, so that classification is now wrong. A typed "-5" now leaves "5" in the box and is stored as 5. A typed wrong separator simply disappears: "1#5" becomes 15 and "2#000" becomes 2000. Only an exponent, which the filter lets through, still fails as a whole number when the box commits. A text that is pasted is judged as a whole, so a pasted "-5" or a pasted wrong separator is still refused by the box. Because of this, inferring the refusal from the text's characters no longer works. I'll give each case an explicit refusal kind: none, by the box, or by the form.

For the input I'll use the shared helpers. `test::TypeOrPaste` combined with `test::Typed` probably reads a leading '^' as "paste this" and '#' as the separator that is not the locale's. That lets the cases be written with '.' and stay locale-independent, instead of concatenating `sep` and `other` by hand. I still need to check what those helpers do exactly.

The stored check should read the fields rather than match one long substring. I'll find the line that starts with the fluid's name and cut it at the '\r'. After splitting on "~|~", field 2 is the temperature (293.150) and field 4 is the density. When the typed box is the vapour pressure, field 6 is checked as well. That brings in the formats: three decimals for density, six for vapour pressure. An empty vapour pressure is now stored as "0.000000", while an empty density is still refused by the form. I'll also capture the box's text right after Add and require the stored number to equal it, using `test::PointNumber` on the stored value and `QLocale().toDouble` on the shown text. That makes "what is stored is what the box showed" an actual assertion.

A refusal must leave the file byte for byte as it was. The box must also be back to what it held, which this test expects to be an empty text. If that expectation turns out wrong for the density box, I'll look at how the entry is started before it is typed into. After a refusal the loop continues without advancing the `added` counter, so fluid names stay unique.

The second test, `ADensityCorrectedAfterARefusedKeyIsAddedAsShown`, asserts `HoldsRefusedKey(box)` after typing "-5". The idea of a marked entry is gone, so that assertion becomes a check that the box reads "5", meaning the minus was refused. The new include for the typed-entry helpers goes at the top of the file. The case table should cover typed minus, typed wrong separators, exponents in both boxes, pasted minus and pasted wrong separators, and an empty box for each field.